Several headers have drifted. The slot-reader section still declares readers for string and index slots, but string and index fields are now read through the field readers, and those declarations are probably dead. The input-reading header also keeps a byte-reading overload without a start check that nothing should need any more. The files are wrapped at mixed widths, and one source file defines its own generically named `TRY` helpers. I want the dead declarations gone, the comments made accurate again, and the formatting made consistent so the interfaces read cleanly. Behaviour must not change.

Today the header declares three slot readers: `read_param_f64`, `read_param_string` and `read_param_u32`. One comment above them covers number, string and index slots alike. Text and index fields, though, now go through the `read_field` overloads that take `FieldRule<TextSlot>` and `FieldRule<IndexSlot>`. Their comment already describes how a string field falls back to a TextSlot constant and how an index is narrowed from a signed 64-bit value. So the string and u32 slot readers probably have no callers left, and keeping them in the interface suggests a second way to read those slots.

I drop those two declarations and keep only `read_param_f64`. Its comment has to shrink to match: it now describes a number slot (an 8-byte f64), as an operand or an instruction field has it. The rule about `file.var_refs` stays the same: a slot whose first byte's offset is a key there is a variable reference, and its bytes must lie in the file but are not interpreted. I still need to remove the matching definitions from the source file, or confirm they are already gone. I also need to grep the tests for any direct calls.

The input-reading header has the same problem. It declares a two-argument `read_input_bytes` that returns `IoError` next to the three-argument one that takes a `StartCheck` and returns `RunError`. I remove the two-argument overload. The remaining comment opens with "The same," which pointed at the declarations above the `StartCheck` struct. Once that declaration is gone, the comment must say it is the same as the bytes reader described earlier. It keeps the note that FIFOs and devices are read as above, with the limit checked first. Any test that used the plain overload probably has to go through the checking one instead. That test file now pulls in `temp_dir.hpp`, probably to write real input files to disk.

One source file defines `TRY` and `TRY_VOID` with its own `VELK_CAT` helpers. Names that short can collide with other headers or projects. So I use `VELK_TRY_VOID`, which is probably shared from a common header, and delete the local definitions. Before deleting the local `TRY`, I have to check whether anything else in that file still uses it.

The rest is formatting. The header mixes wrapping at a narrower width with 100-column lines. I rewrap to 100 columns throughout: the `kMaxDecodedBytes` comment, the `Cursor` constructor's parameters, and the `read_field` overloads, which I align on the opening parenthesis. The same pass touches `be_u32`, `with_element_at` and `with_element_of`, and in the tests the `param` helper, the data-builder comments and the error-case lambdas. The text of the "Decoded program exceeds the limit of {} bytes" message stays word for word. I considered leaving the formatting alone and only deleting declarations, but a partial cleanup would leave the files inconsistent for whoever runs the formatter next.

No behaviour changes, so no new test is needed for the logic. What matters is that everything still compiles and links with the declarations gone, which shows that nothing referenced them. The existing decode tests should then pass unchanged, including the exact offsets in the data error messages, such as offset 58 for the count overflow and offset 54 for the byte overflow. That confirms the reformatting of the builder lambdas changed no bytes.